Text watermarks can hold tokens such as 【拍摄日期】, 【相机】 or 【文件原名】, but when photos are rendered and output, the watermark is drawn with the literal token text instead of each photo's own details. Each processed image should show its own filename, EXIF data and size, including animated images that keep all their frames.

The header already offers ExpandTextTokens for a single string and a TPhotoInfo. Both render paths draw the template unchanged, though: RenderCanvas passes `state` to DrawTemplate, and Stamp passes `plan.State`, so the tokens are painted verbatim. I will add two template-level helpers here. One answers whether any FontInfoList entry holds a token, including marks that are not drawn. The other returns a copy of the template with each such text expanded. The header then has to include the template state. I am working on a copy rather than changing the plan's state because one plan serves many photos. Skipping the photo-info read when there are no tokens keeps templates without tokens drawing exactly as before, and it avoids an extra EXIF read per image.

Stamp has to take the state as a parameter. For multi-frame output the expansion happens once, using the first frame's size, so every frame reads the same. The RenderCanvas path needs a file-reading variant of photo info that tolerates an unreadable file. A test should check that a template without tokens is returned unchanged. It should also check that token text is expanded per photo, and that a null FontInfoList entry is skipped.